The floating-window tests are timing-dependent and unreliable on a loaded machine. The stays-on-top test starts xmessage itself and then waits a fixed 700 ms, hoping the window manager has mapped and raised the foreign window in time. The drag test drives xdotool with short fixed pauses, and the window manager may see the first motion late. This file also keeps its own copies of the xdotool and pointer helpers that other test files already define. The tests should wait for the desktop to actually reach the needed state instead of sleeping, and should share one set of desktop-driving helpers.

This test file defines private Xdotool and MovePointer helpers. In the stays-on-top test it launches xmessage with a computed geometry through its own QProcess, calls QTest::qWait(700), compares the screen, then kills the process. MovesWithADrag sleeps 100 ms after exposure, presses, moves in four 20 ms steps and releases. Nothing checks that the window manager has handled the map, the raise or the press. The pauses are guesses, so on a slow machine the comparisons race against the window manager. Other test files have their own MovePointer copies too, and these differ slightly. One skips the move when the cursor is already there. Another drops --sync.

I'm pulling the desktop-driving pieces into one shared header in a TestDesktop namespace. It holds MovePointer, Drag, Key, a TForeignWindow that now takes an optional size, and the TTarget window. I'm also adding a WindowManagerRoundTrip that waits, with a bound, until the window manager has processed everything sent so far and returns false if it never answers. Here I replace the hand-built xmessage with TForeignWindow, placed 20 px up and left of the form at 400x300. I check that its Id is non-empty, because it is empty when the window did not come up. Then I verify the round trip before comparing pixels. TForeignWindow owns the process, so the explicit kill and wait go away. For the drag, I verify a round trip after exposure and call the shared Drag from (150,250) to (350,400). That Drag already carries the more generous pauses. The origin check stays a QTRY_COMPARE against (300,350).

The other test files drop their local helpers and use the shared ones. Their call sites switch from MovePointer(x, y) to MovePointer({x, y}), and raw xdotool key calls become Key. The tests should still pin down the same outcomes: the form's pixels stay unobscured when another program's window comes forward, and the form ends up 200,150 further on after the drag. A WindowManagerRoundTrip failure should fail the test outright rather than lead to a misleading pixel mismatch.